When a convert job reads its input as the wrong instrument, or the reader hits an error, the tool reports "nothing read from X as instrument N". That is the same message as for a valid file with no records. Users cannot tell a read failure from genuinely empty input. These two cases need distinct messages.

Today the host only checks whether reading produced any records. Feeding kSample, a file meant for another instrument, as instrument 25 yields nothing, and the job exits 1 with "nothing read from ... as instrument 25". A reader that fails and a reader that succeeds on an empty document end up on the same path, and that hides the real cause. I want the reader's failure to be its own outcome, reported as "reading X as instrument N failed". The "nothing read" wording stays for input that parses cleanly but holds no records. Counting the records alone is not enough. The host has to see whether the reader itself reported an error, which probably means looking at how the instrument 25 reader signals failure and passing that up to the message.

In the test, the kSample-as-25 case should now expect the "failed" wording. I also add a case that writes "<LandXML/>" to empty.xml in the test directory and converts it as instrument 25 into the kept target. It should still say "nothing read from" that file. Both cases sit in the table that expects exit code one, and together they keep the two messages apart.